The mined-dependency benchmark times fdexplain against the floor on the Synthesized set, but only in its normal mode. Nobody knows what running the chase in full with --trace costs on that input. We want the benchmark report to include a note giving that cost next to the ordinary run. It should be a measured limit for the README, not a target rows are held to.

Today mined_rows builds the Synthesized, Wide, Split and Chain inputs, collects rows for each program against the floor, and checks fdpreserve's verdicts. It already receives a notes vector, but nothing here says how fdexplain --trace behaves on Synthesized. With --trace the chase runs in full to produce its steps, so the time is a different quantity from the normal run. Making it a Row would suggest a target, which it should not be. So I will add a note instead: traced_join_note runs the floor, plain fdexplain and fdexplain --trace on the Synthesized path through run_programs. It formats both ratios to the floor with two decimals, plus the traced wall time through seconds_text. Showing the untraced ratio next to it keeps the comparison honest within a single batch of runs.

This needs a fdexplain_trace_on helper in the shared bench sources, declared beside fdexplain_json_on, that returns the binary, "--trace" and the input. The note depends on runs keeping the order I pass, so index 0 is the floor, 1 is plain and 2 is traced. That order is probably worth a check against run_programs. I push the note before the fdpreserve expectations, so if those fail, the measurement is still recorded.